Schedules written and read as CSV do not survive spreadsheets faithfully. A name or text cell that begins with =, +, -, @ or a tab is evaluated as a formula when the file is opened. Lines of bare separators that spreadsheets leave under a table count as rows. Files with lone carriage returns report wrong line numbers. A file mixing UTF-8 with one stray byte is quietly re-read as Windows-1252 and garbles its text. In semicolon or tab files, "2,600" is taken as 2.6 although it may mean 2600. Numbers must never be guessed, texts must come back exactly, and the row limit must hold everywhere.

Today the CSV reader and writer treat cells as plain strings. csvLines writes names and text fields as they are, so a position called "-B2" or "=x" reaches a spreadsheet that evaluates it as a formula. The reader has three more faults. The CsvCollector keeps every record, so padding lines like ",,,," count as rows and toward kMaxRows. splitCsv cuts its input only at '\n', so with a lone CR the whole file is one piece and the line numbers in failures are wrong. When the bytes are not valid UTF-8, readScheduleCsv decodes the whole file as Windows-1252, which corrupts any real UTF-8 characters it also holds.

For texts, I prefix an apostrophe when a cell begins with a formula character or with an apostrophe itself, and strip exactly one such apostrophe on reading, only when the next character is one of those. That way "'abc" typed by a user stays "'abc", and "'-5" is written as "''-5" and comes back unchanged. I considered quoting the cell, but spreadsheets still evaluate quoted formulas, so that would not help. The prefix applies only where a spreadsheet may read the file: scheduleCsv, the results CSV (including the profile name), and readScheduleCsv, which passes a new flag to buildSchedule. The schedule block in the project file keeps exact text, so csvLines takes a flag and ScheduleBlockContent passes false. Its parser probably relies on buildSchedule's default, which leaves texts alone, but I still need to check that.

For numbers, the old rule read a comma in a semicolon file as a decimal mark and refused a point. I will use a shared decimalCommaOf: a cell with one mark, three digits after it, one to three before, no leading zero and no exponent is ambiguous and refused, and so is a cell with more than one mark. Everything else accepts either mark. "2600,5", "3.6", "0,125", "2,6e3" and "2,6000" pass. "2.600", "2,125", "+1.250" and "1.002,5" fail on their line with field nEd. A quoted "2,600" in a comma file must still be refused, which setProjectField should already do. The grid's paste and normalisation use the same helper.

Padding is skipped only after the header, when every cell trims to empty, and before the limit check, so a million ",\r\n" lines still leave one row. splitCsv will cut physical lines at LF, CR LF or a lone CR. For encoding, I scan code points with nextCodePoint. If any multi-byte character occurs, I refuse the file at the line of the first bad byte, counting LF and lone CR the same way, with a message that says to save as UTF-8. A file with no UTF-8 characters at all is still decoded as Windows-1252.

Smaller fixes go in with it. The limit becomes the shared kMaxScheduleRows and is also enforced in ParseScheduleBlock, copyRows and pasteBlock. libcsv's block size grows with the input, clamped between 128 bytes and 1 MiB, so a huge cell is not copied in tiny steps. Header failures cut text with utf8Prefix so no character is split. Results leave steel and rebar per metre blank for invalid rows. The diameters= and layouts= messages now say "up to 100".

Tests should cover each number case, the mixed-encoding refusal on line 3, a lone-CR file failing on line 4, a million padding lines giving one row, a 10 MB cell, and names beginning with "=", "-", "@" or "'" surviving scheduleCsv and readScheduleCsv unchanged.